The file-registration calls AddFile and UpdateFile build their full trace text on every call: each string argument, the flag, and a text dump of the design-variant attribute table. This happens before the real work starts, and probably even when nobody is reading the trace. These calls run once per file in an assembly, so that cost grows with assembly size. The trace should still show the same arguments in the same order whenever it is produced. The `_FILE_NO` value written for new files must keep exactly its current text.

Today `AddFile` and `UpdateFile` hand `Run` a braced list of `TraceText`, `TraceTable` and `TraceNumber` results. C++ evaluates every one of those expressions before `Run` is even entered. That includes `TraceTable(varDesignVariantAttribs)`, which walks a whole variant table. Whatever `Run` and `RunGeneratorMethod` then decide about tracing, the formatting work is already done.

The fix I want is to defer it. `Run` should receive something it can call to produce the arguments, and it should call it only when the arguments are actually needed. I'll check inside `RunGeneratorMethod` that the deferred form is only invoked when tracing is on; otherwise nothing is saved.

I'm keeping the eager list-taking overload of `Run` as well as adding the deferred one. That way the other entry points in this class can move over gradually, and I'm moving the other methods in the same sweep. The body parameter also moves from a `const std::function<HRESULT()>&` to a lighter non-owning reference to the callable. The lambda only lives for the duration of the call, so there is no reason to pay for `std::function`.

For the callable producing the arguments, a lambda capturing by reference is correct. The BSTRs and the VARIANT are parameters of the enclosing method, and they outlive the synchronous `Run` call. The argument order and the set of traced values must stay identical. That includes leaving `varDesignVariantHeader` untraced, as the existing comment says only the table is traced, not its column names. Each lambda has to name its return type explicitly as the argument collection. A bare braced list can't be deduced as a lambda's return type.

While in `FillFile`, I'm replacing `keelbase::FormatWide(L"%d", {position})` for `_FILE_NO` with `std::to_wstring(position)`. For an integer `position` both give the plain decimal text, without going through a format string and argument packing. I should still confirm `position`'s declared type. If it is unsigned or wider than `int`, `%d` and `to_wstring` could differ in edge cases. In practice file positions are small and non-negative.

Tests should pin two things. First, with tracing enabled, the trace lines for `AddFile` and `UpdateFile` keep the same arguments in the same order, including the table dump. Second, `_FILE_NO` for a newly added file keeps the same text, for example the first file's number. If tracing can be switched off in a test, it would also be worth checking that the argument builder is never called in that case.